Starting the assistant in its full-screen mode today only prints an error saying the full-screen interface is not available in this version yet. The interactive terminal application now needs to launch from that path and keep running until the user leaves it. When input or output is not a real terminal, a clear error should be shown instead.

Right now `run_terminal` takes the config store but ignores it. It throws a `runtime_error` with a translated "not available yet" message. `main` turns off console logging and calls it inside a try block. Any exception lands in the handler that logs "Fatal error in Zelto Assistant application". Now that the terminal application exists, I want `run_terminal` to build a `boost::asio::io_context`, construct `app::IntelligentTerminal` on it, and call `run()`. That blocks until the user exits. The store parameter goes away, probably because the terminal sets itself up. I still need to check that the asio header comes in through `app/tui.hpp`.

A full-screen UI on a pipe or redirected output would misbehave. So before starting I check `isatty` on both stdin and stdout. If either fails I throw a translated "needs a terminal" error, and the existing fatal-error handler in `main` picks it up. The new message needs entries in the translation catalogs. A test should pin down that running with non-tty stdin or stdout fails with that message rather than hanging or drawing garbage.